Downloading the flight log has three weak spots. First, a reply that carries an impossible date, such as month 13 on one flight in the middle of the log, is not treated as unsound. It should be refused as a whole: no rows appended, the logbook not marked modified, one "log reply refused" message, and a Refused outcome. Second, a log download gives the user no progress while bytes arrive. Third, when a load-all stops because the log failed, the load timer should not stay armed. Queuing a barograph should also start its own pacing, so callers no longer arm the timer themselves.

Today the tests reach into the download state. They assign `state.baroQueue` directly and then either set `observer.timerArmed` or start `loadTimer` by hand. That only works because each test knows how the queue and the timer are tied together, so nothing checks that queuing a row really starts the paced sequence. I want one call on the downloader that queues a row and arms the timer, and I want the tests to use it everywhere. That includes `earlierRowsLoseTheirFlightNumbers`, where flights 2 and 3 are queued between two log downloads. The load-all failure test now checks for no armed timer at all, instead of counting `runLoadTimer()` ticks. A failed log must end the sequence outright, not leave a timer that fires once and finds nothing to do.

For the impossible date I corrupt the second of three flights to "241302", so the bad field sits between good ones. The test has to show that the whole reply is refused, not just the flights parsed before the fault. The row count stays at 1 (probably just the existing row), `logModified` stays false, exactly one message is shown and it is `msg::LogReplyRefused`, and the last end is `TransferOutcome::Refused`. This follows the fault sweep's rule that nothing comes from a reply that is not whole and sound. The other option, skipping only the bad flight, would quietly give the user a log with a hole in it.

For progress I set `sim.pieceSize` to 40. The observer should first see (0, 0) while the download waits for the answer and the size is unknown. It should then see (40, 104) and (80, 104), one report per piece except the last, because the last piece ends the transfer. The 104 is the full reply size for three flights. After that the usual four rows must still be there, so the reporting does not disturb the append.